On Qt 5.15 our pipelining network access manager no longer serves cached responses when the network is not accessible. Offline, requests now fail even when a usable cached copy exists. We want the old offline-from-cache behaviour back, because users without a connection should still get cached content.

Right now createRequest fixes up the request copy and hands it to QNetworkAccessManager::createRequest. It then checks whether the reply's class name is "QDisabledNetworkReply" and, if canServeFromCache allows it, swaps in a CachedNetworkReply built from cache()->data(). Qt before 5.15 returned that private reply class when the network was not accessible. Qt 5.15 no longer does, so the check never matches and the cache fallback is dead there.

My plan is to ask networkAccessible() directly before sending. It is deprecated, so I wrap the call in QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED. If it reports NotAccessible, the request can be served from cache, and the cache has data for the URL, I return a CachedNetworkReply right away and send nothing. I keep the class-name check after the real createRequest so older Qt versions behave as before. If the cache returns no device, the request still goes to the network as it does today. A test should confirm that a cached URL is served while the manager is not accessible.